Parsing a very large note takes far more peak memory than the note itself. The block tree and the line-segment array both grow by regrowth, so at some point they briefly need room for themselves twice, and each block record is also larger than it needs to be. Peak memory during the block pass should drop substantially for large inputs, and the rendered output, including list tightness and blank-line handling, must stay exactly the same.

Right now `run()` guesses capacities: one block per 64 bytes and one segment per 48 bytes of source. When a note beats those guesses, the vectors regrow, and each regrowth briefly holds the old and new buffers together. Blocks are moving into a chunked container that never relocates, so their reserve call goes away. For segments, a line yields at most one, so counting '\n' and adding 1 gives an upper bound that is never exceeded. The +1 covers a final line with no newline and an empty source. That costs one extra scan of the source, but it is linear and cheap next to a copy of the whole array. A better ratio heuristic would still regrow on some inputs, so I prefer the exact bound.

Shrinking `Block` also means dropping `start_line`. Its only use is in the last-line-blank rule: an Item with no children that opened on the current line does not count as ending in a blank. `start` is a byte offset, and `ls_` is probably the offset where the current line starts, so `c.start >= ls_` asks the same question without storing a line number. I need to confirm that `ls_` holds this line's start at that point and that an item's `start` is never set below it. I also need to check whether `line_no_` is still used anywhere else. Tests should pin down an empty list item followed by blank lines (e.g. "-\n\n  foo"), loose versus tight lists, and a large input that gives identical output.